Each format's facts are spread across the code. Its display name, its extension, its place in the file chooser and its tag support sit in separate hard-coded lists, in the type combos, the Batch Add naming, the add-files filter and the codec table. Adding or changing a format means finding and editing all of them. I want one place that describes each format, so the lists cannot drift apart.

Right now this codec interface header declares CodecEntry: the format code, a name, encoder and decoder factories, and readTag/writeTag pointers. The engine's codec table in engine/CodecTable.h is built from it. Other facts about a format sit elsewhere. The File Append and Batch Add combos each spell out L"WMA"… L"FLAC". batchadd::ExtensionOf lowercases that name. filelist keeps its own kExt array in chooser order (mp3, wma, flac, ogg, ape, wav), which differs from code order. The registry should own these facts, so I am moving CodecEntry out of the interface header into codecs/registry/FormatRegistry.h. This header keeps only the encoder and decoder interfaces and TagWriteOptions, and its top comment now points to the registry. In the registry, CodecEntry gains an extension, a chooser filter index and an encoder page, plus lookups by path, by extension and by chooser index.

Callers change with it. The combos iterate CodecTable(). ExtensionOf uses FindCodec. WithChosenExtension uses FindCodecByChooserIndex and keeps the rule that index 0 means the first filter. FileInfoReader resets the tag with TagRecord() and no longer calls g_MediaCenter. Tests should pin each row's code order, name, case-insensitive extension match, chooser index, encoder page and tag-window support. They should also check that unknown paths fall back to WAV, and that chooser index 0 and 7 find no row.